Saving a report as PDF, or printing it to a file, when the chosen file name is a symbolic link now fails with only the generic PDF or print error. That tells the user nothing useful. The write is rightly refused, since a link in a shared folder may lead to another user's file. What the user should see is a single message that says the name is a link and names the file, with no generic error box after it. A PDF save refused this way should report that it did not succeed.

In this file, writeFile hands the bytes to records::writeWholeFile and turns any records::FileError into Result::Failed. print, savePdf and the preview's print action then turn Failed into kPrintError or kPdfError. The lower layer is about to refuse writing through a symbolic link and throw records::LinkRefused, which carries its own message naming the file. Because writeFile catches FileError (and LinkRefused is probably a kind of it), that message would collapse into the generic box. So writeFile has to rethrow LinkRefused before the FileError clause. Each output entry point also needs to catch it at its own level, where the parent widget is known.

I want one small helper, refusedLink, that runs an output and catches LinkRefused. It shows e.message() in a ui::error box on the right parent and returns Result::Cancelled. Cancelled fits because the user has already been told, and existing callers already skip their error box for it. I wrap print, savePdf and the lambda in printFromPreview. I don't push the handling into every Output implementation, because the message box belongs with the widget. The catch added in Application::notify stays only a fallback for a LinkRefused that escapes elsewhere.

savePdf returns true today for anything but Failed, so a Cancelled result would count as a success. I make it return result == Result::Done. I still need to check whether output().savePdf can return Cancelled in other cases, and what its callers do with false. Tests should save and print to a path that is a link (dangling and not). They should check that exactly one box appears, that it names the file, that savePdf returns false, and that the link's target is untouched.